Figure heights in command files stop at 1e-300: anything smaller is replaced by 1e-300, so deep "type M" figures lose their real depth. Such heights should reach much further, down to 1e-1000, and keep their exact text. The double value should be the nearest representable number with the right sign, never zero.

Today the command-file reader treats 1e-300 as the deepest height. A value like 1e-400 is stored as "1e-300" in the exact height field and as 1e-300 in fig.height. That limit follows the double range, but the exact text field can hold values the double cannot. So the floor for deep figures, probably the "type M" ones given how the test is set up, should move to 1e-1000. Between that floor and the double range, the exact text should be kept as written, so -1e-400 stays "-1e-400". Only values below 1e-1000 get clamped, so 1e-4000 becomes "1e-1000".

The double value for these underflowing heights needs care. Plain parsing gives zero, and a zero height would probably break later code that scales by it. I want the smallest subnormal, denorm_min, with the sign kept. The clamp must compare magnitudes so negative heights behave the same way. The limit and the reader logic near deep_window still need a look. The test should check clamping at 1e-1000, exact text kept below the double range, the sign carried through, and a fig.height that is never zero.